When the agent restarts itself, the old process exits without removing the private temporary folders it created, so each restart leaves folders behind. A restart should end the old process with none of its own folders left, while never touching the folders of the new process.

Today restart_process spawns the new program with posix_spawn. It then calls flush_log, flushes stdio and calls std::_Exit(0). That skips destructors on purpose, so nothing can block the exit, but it also means nothing removes the folders this process made. Other exit paths have the same gap: fatal, AppHandle::exit, the GTK desktop's exit and run, and the setup failure paths. So I am routing every one of them through a single end_process in private_folders.hpp. It flushes, removes the folders marked as this process's own, and then ends with the given code. A shared helper is better than cleaning up at each call site because the mark ties each folder to its owner. That keeps removal to this process only, even though the new process may already be creating its own folders in the same place.

The restart path keeps flush_log ahead of end_process and drops its own fflush, which I expect end_process to do. The comment should say that only our folders go. The restart test should count the folders whose names folder_owner recognises under the "probe-" prefix. It should wait until that count reaches zero before the deadline, which proves both the restarted run and the last run cleaned up.